At the moment, UserDefaults only answers from values the program registers itself. The process's own "-key value" command-line arguments, the application's preferences file and the global preferences file are never consulted, so a user cannot override a setting such as AppleLanguages from the command line or from a preferences file. Defaults should be looked up in the documented order, with registered values last. An unreadable or malformed file should not break the lookup; it should count as empty.

Today the class keeps only m_registrationDomain. Its header comment already promises a search through the argument domain, the application's preferences file and the global preferences file before that, but nothing backs the promise. I'll add a private SearchList that holds the three dictionaries and keep it in an optional, m_searchList. It gets filled on the first lookup rather than in the constructor. That way no file is touched until a default is actually wanted, and reset() can clear it so the next lookup reads again. Tests need to observe that laziness, so a small hasReadPreferenceFiles() accessor reports whether the optional is set. The file locations come from static applicationDomainPath() and globalDomainPath(), which lets tests and callers see exactly where reading happens. A file that is missing, is not a property list, or has no dictionary at its top counts as empty and is not treated as an error. Registered defaults stay in memory only and are never written out.

Parsing the argument vector goes into a static argumentDomain() that takes a std::vector, hence the new include. It skips argv[0] and pairs "-key" with the following value. A value that starts with "(", "{" or a double quote is tried as an old-style property list, which the new parser elsewhere handles. If that parse fails, the value stays as plain text. Tests should cover pairing, a dangling key, the plain-text fallback, the search order, and that reset() forces a re-read.